Generating code for a large screen is slow, and the slowdown grows with the number of objects. A screen can have up to 31 case layers. Each list written for a layer scans every record of the screen again to find its own objects and statements. On top of that, every small text in a line such as "position x,y;" gets its own node. Generation should stay roughly linear in the number of objects, and the generated file and the cut-line report must stay byte-for-byte the same as today.

Today ObjectScope carries a raw TDataBase pointer and a help flag. Every per-layer list starts from RecordsOf(scope_.objects) and filters the whole screen by kind, layer and InScope. The case-layer body does this for case bitmaps, texts and graphics, and it calls the free WrittenStatement, which walks the same vector again to find the OnKey record for that layer. With up to 31 case layers and several lists per layer, one screen is read many times over. The selection of the record that wins a statement, the place and rank of each competitor, is probably worked out again on each lookup too.

I want to sort a screen's records into groups once and hand the groups to every list. I'll add a small class built from the TDataBase. It keeps the full vector for lists that really need every record, such as case and enum descriptions, which still filter by kind and scope. It also keeps a vector grouped by screen kind and then by layer, with a start-offset array. Because the layer is a uint8, there are 256 slots per kind, which makes 2 × 256 groups and one extra entry for the end. The grouping is a counting sort, so it is stable, and each group stays in database order. That matters because the output order must not move.

OnLayer returns a span into that vector, so the case-layer loop only checks the kind. Places and ranks are computed once and exposed, and the written statement for each kind and layer is resolved up front. After that, WrittenStatement is a table lookup, and the layer only counts for OnKey. It no longer looks at screen kind. The caller already asks only when not in help, so that gate has to stay at the call site. ObjectScope then points at this const object, and the free WrittenStatement goes away. Every caller has to move to the member function, and whoever builds a screen's scope has to build the grouping once and keep it alive while the screen's nodes exist. I still need to check each place that builds an ObjectScope.

I could keep the free functions and cache the filtered lists lazily. But a cache keyed by layer is just this grouping done piecemeal, and it is harder to keep correct.

The second cost is node count. "position x,y;" is a composite with a child per text. I'll turn it into a tokens leaf that writes its texts in one step. The coordinate helpers go into a shared base so the other coordinate lines, such as rects and sizes, can use it later. Each coordinate writes the symbol when there is one and the number otherwise. The helpers cover commas between coordinates, the relative flag and the optional trailing "{ ObjText }" comment. Together with the pooled child lists in the syntax engine, Children is now a vector held directly rather than through a pointer. So code that tested Children against null, including the engine test, has to check capacity instead.

Tests should pin down two things. First, a tokens leaf must produce the same bytes and the same cut-line numbers and texts as one node per text. That has to hold for empty pieces, pieces that end a line, long pieces of 100 to 300 characters, and indents of 0, 2, 60 and 128. Second, the generated output of existing screens must not change. I would also add a screen whose objects are spread across help and main and across several layers, and check that each layer still lists its objects in database order.